Lines that contain half-width spaces are currently spoken as separate fragments. Each fragment is synthesized on its own and the fragments are stitched together with fixed silences. I want each line passed to the synthesizer whole again, with only the leading and trailing silence trimmed. The synthesizer should handle spaces and intonation across the sentence itself. The disk cache keys should go back to describing only the program, dictionary and voice, so they stop depending on a stitching recipe.

Right now `OpenJTalk::synthesize` runs every line through `synthesisParts`. That function splits at half-width spaces, drops parts with nothing to say, and puts the closing stop back on the last part. `synthesize` then calls `synthesizeWav` once per part, trims each clip, and joins them with `kSpacePause` of zero samples. This means one synthesizer run per part. Each part is also intoned as if it were a whole sentence, which probably breaks the phrasing across the line. I'd rather let OpenJTalk see the line as written than tune the pause, so `synthesize` becomes a single `clipFromWav(synthesizeWav(...))` followed by `trimmedOfSilence`, with nullopt on failure. With that, `synthesisParts` and `synthesisPartsRecipe` go away, along with their uses in `identity()` and in the hash in `identityOf`. The SpeechText includes there go too. Dropping the recipe changes the keys, so clips cached under the old ones are probably rebuilt.

`kSpacePause` and possibly `hasSomethingToSay` may now have no users, and that still needs a look. The header comment for `synthesize` has to stop describing parts. On the test side, the parts test, the inner-silence and report/menu timing tests, `longestInnerSilence`, `fullReport` and the `<algorithm>` include all go. The remaining real-speech test should use a line with a space, "アメリカ Ａ。". It should pin down that the trimmed clip is longer than 0.6 s and under 2.0 s, that 0.8 to 1.2 s of silence is cut, and that audible sound starts and ends within 30 ms of the clip's edges.